During a build of a large project, the window freezes for long stretches. This happens while the directory tree is walked before the first file is scanned, while a large file is planned, while the city is assembled and its streets are painted, and while the statistics file is saved. The window repaints only when the build reports progress, and in these phases it reports nothing. The build should let the window breathe throughout. The build benchmark also needs a way to measure the worst pause between progress reports, so regressions in responsiveness show up as numbers and not as hunches.

A build drives the window only through its BuildProgressSink. Status, FileStep, AddRange and Position are the only calls it gets, and the window pumps events when some of them arrive, though not on Position. Every phase that works a long time without passing a file therefore freezes the window. CountFiles walks the tree without touching the sink until it finishes. PlanFileBlocks waits on an atomic flag for each file, so a large file blocks the reporting thread. PlaceAllBlocks allocates and copies blocks silently. PaintStreets takes no sink at all. WriteFileAtomically writes its pieces and then does a final flush that can wait on the disk.

The fix is a new virtual, KeepAlive, on the sink. It carries no text and means only "I am still working." In CPrjView it just pumps events. I considered making these phases emit Status or FileStep calls instead. But that would change the messages the user sees and the counts the progress bar adds up, and the existing test pins the exact status texts. A separate call keeps those untouched. For PlanFileBlocks, the atomic wait has no timeout, so I replace the flags with a mutex and a condition variable. The reporting thread then waits at most 20 ms at a time and calls KeepAlive between waits. It unlocks before calling out, because the sink may pump events and must not hold the lock. The directory walk gets its sink by storing it in stats.progressSink inside CountFiles. That is the simplest way to reach the directory callback without threading a parameter through WalkDirectory. Saving takes a callback after each piece, and on Linux I overlap the range flushes so the final one finds little left.

To know whether this works I need a number, not a feeling. The benchmark already runs warm builds stage by stage, but it calls the stages directly and never uses a sink. I add a --gaps option that runs one extra build the way the window does: EvaluateProject with a sink, then WriteStatisticsFile. The sink, GapSink, timestamps every call and records the longest interval, the call that ended it, and how many intervals exceed 60 ms and 100 ms. Those thresholds are rough limits for when a repaint starts to feel stuck. AddRange and Position are not marks, because the window does not necessarily pump on them. Status, FileStep and KeepAlive are marks. For a KeepAlive I label the interval with the previous named step plus "(still)", stripping any earlier "(still)" suffix so labels do not pile up.

There are a few edge cases. The clock starts with Start right before EvaluateProject, so the first interval counts the time to the first report. The sink is stored in stats.progressSink so the walk sees it, and I must clear that pointer afterwards, since it points at a local object. The output file is removed as in the timed runs. Since the save is part of what the window does, I keep it inside the measured span. Gaps run only after the timed medians, so they do not disturb them.

Other parts have to change too. PaintStreets gains a sink parameter defaulted to nullptr, so existing callers compile unchanged. CityGrid::Allocate needs a callback. CPrjView declares and implements KeepAlive. Any other sink subclasses now have to override the new pure virtual, and I still need to check for those.

The test should run BuildCity with one thread and with two, so both the inline and the worker-thread paths of PlanFileBlocks are covered. It should keep the exact status texts as they are and also require more than two KeepAlive calls, which proves that assembling the city and painting streets now report in.